Components and scripts ask the graphics service, by name, for "GetSpriteObject" and for the splash calls: "SplashUp", "SplashDown", "SplashLeft" and "SplashRight", their "Red" and "Green" variants, and "SplashYellow". The service does not provide any of them yet. Crossing a phase block or taking a power-up should play the phase sound. Also, "UpdatePlayerCam" rebuilds the camera but does not hand its matrices to the device, so the view is stale until the next frame. The slowest-component debug figure also needs a real per-component timing behind it.

Today `UpdatePlayerCam` only calls `UpdateCamera(0.0f)`. That recomputes the camera without advancing time, but the device's projection and view transforms are not touched. Anything a component draws right after asking for the player camera therefore probably uses last frame's matrices. I want a helper that rebuilds the camera with no time passing and then sets both transforms on the device. `UpdatePlayerCam` will call it, and the frame can reuse it after the player graphic updates, so the camera follows the player.

The splash calls are reached through the dynamic binder by name, and callers pass no arguments. So each name needs its own no-argument member function. I'll keep those as one-line inline wrappers in the header that forward to a single private `Splash(colour, direction)`, with a private `SplashColour` enum of Blue, Red, Green and Yellow. One parameterised public function would not work, because the binder would have nothing to bind the plain names to. Each wrapper passes a direction: 0 for up, 1 for down, 2 for left, 3 for right. Yellow passes 0.

The frame has no particle systems yet, so `Splash` cannot draw a burst. For now the direction is accepted and ignored, and the comment says it belongs to the bursts. What does matter now is the sound. Blue and yellow call "PlayPhaseSnd", but only when `IsBound("PlayPhaseSnd")` is true, so the service doesn't fail when no sound service has bound it. Red and green make no sound. `GetSpriteObject` just returns the raw pointer from `sprites`; ownership stays with the service. All fourteen names go into `Bind()` next to the existing bindings.

The same rework splits the frame into named steps instead of the monolithic `Update` plus `DrawGlow`. There is a component pass before the level that skips the cubes and power-ups. Then the level is drawn, then a second component pass that draws the player graphic last. After that come the glow pass into render target 1, and `PostProcess`, which blurs the glow into render target 2 and adds it to the frame. Each component's update and draw go through one function that times them. That function feeds `slowestComponent` and a new `slowestTime` float, and `GetSlowestComponent` exposes the name for the debug line. Probably that pair needs resetting at the start of each frame. I need to check where the old code cleared `slowestComponent` so the figure doesn't stick to an all-time maximum. The lighting is computed once per frame and passed by const reference. For that I forward-declare `struct LevelLighting` in the Graphics namespace, replacing the elaborated `const struct LevelLighting&` in the old `DrawGlow` signature. I also forward-declare `ZELM::Component` so the header needn't include the component header. Separately, the display-mode setup gains a fallback to the desktop mode and to the window size at 60 Hz, in case the enumerated list turns out unusable.

Edge cases include a null `debugLine`, which the old code already guarded, and "PlayPhaseSnd" being unbound. The first frame also matters: `ResetCamera` runs there, and the camera transforms must be set before the first component pass. The direction argument must not crash anything even though it is unused.

A test should check that every splash name resolves through the binder. Blue and yellow splashes should call "PlayPhaseSnd" exactly once when it is bound and not at all when it is unbound, and red and green should never call it. After `UpdatePlayerCam`, the device's projection and view should equal the camera's. `GetSpriteObject` should return the same non-null sprite batch each time. Finally, after a frame with a deliberately slow component, `GetSlowestComponent` should name it.